The session test suite is slow and fragile. The retry test really waits about eight seconds between connect attempts and then checks the elapsed wall-clock time within a window, so it is slow and can fail on a loaded machine. Another test forks a provider process from inside the test binary, which is awkward alongside threads and log capture, and it mostly repeats the two-thread exchange test. I want the retry spacing checked exactly and instantly, without real sleeping, and the fork test dropped. Its peer-name, credential, log and socket-cleanup checks should move to the threaded test so no coverage is lost.

Right now ConnectWithRetryMakesSixAttemptsOneAndAHalfSecondsApart takes a steady_clock reading, calls gcl_session_client_connect_by_provider with retry on against "mgmtd", which nothing serves, and requires the elapsed time to fall between 7500 and 9000 ms. That is eight or so seconds of real sleeping on every run. The bounds only loosely pin the 1.5 s spacing, and the upper bound is the part a busy machine can break. The test also cannot tell five even pauses from some other pattern that happens to add up to the same total.

The cause is that the retry loop pauses on real time. Raising the bounds or shortening the delay for tests would trade one weakness for another. I would rather make the pause replaceable. A test-only hook lets me put in a function that records the monotonic time at each pause and moves the manual clock forward by the requested milliseconds, so nothing waits. With the clock set to manual before connecting, the recorded times come out as exact values. Six attempts mean five pauses, and I expect them at 1000, 2500, 4000, 5500 and 7000. That follows if lt_clock_set_manual_for_tests(1000000, 1000) starts the monotonic clock at 1000, which is probably what its second argument does. I still need to confirm the argument order against util/ttime.h.

I have to undo the hook and the clock carefully. Other tests in the binary use the real clock, so I clear the hook and call lt_clock_restore_for_tests straight after the connect call, before the remaining EXPECTs, and clear the recorded vector at the start. An ASSERT that fails before that point could still leave the manual clock in place. The only ASSERT there is on gcl_session_client_new, and I can live with that. The remaining checks stay as they are: the 14014 return, five "delaying and retrying" lines, one "Failed to connect to provider." line, and the session ending in gss_closed. The mgmt session test for the missing provider can pause on a manual clock the same way, so the two stay consistent.

The fork test, ClientAndProviderInTwoProcessesExchangeFrames, forks a child that runs its own loop and provider. Forking a gtest process that has log capture and possibly other threads is fragile, and the frame echo it covers is already exercised by ProviderAndClientOnTwoThreadsExchangeFrames, including a big body. What only the fork test checks is worth keeping. That covers the admin log line for the open service response, gcl_session_get_peer_name_quick returning the provider name, gcl_session_get_auth reporting our effective uid and gid, and the listener's socket file being gone after the provider frees it. The service-open flag checks for services 2 and 3 go with it.

So I add a LogCapture to the client block of the threaded test and check the peer name "threadprov" and the auth values after the blocking open. The log line I match with contains() on the text without the session-id prefix, because the id lookup isn't worth carrying over. After provider.join() I resolve the socket path with gcl_sockaddr_for_provider("threadprov", "provider", ...) and expect stat to fail. The header comment changes from two processes to two threads, chrono and sys/wait.h are no longer needed, and util/ttime.h comes in for the clock calls.

The tests should pin down the exact five pause timestamps rather than a duration, the log counts, and the closed state. In the threaded test they should pin the credentials, the peer name and the removal of the socket file.